Several test files are not laid out the way the project's automatic formatter would lay them out. One example is the vector-figure test, which lists the numbers that must have no figure and checks for the "dot" of the dash-dot boundary line. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real changes in review. These files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The vector-figure test checks a list of numbers that must have no figure: -1, 0, 9, 11, 60, 99 and so on up to 91234. For each one it expects hasVectorFigure to be false and drawVectorFigure to draw nothing. At the moment that brace list is wrapped by hand with a hanging indent after the loop variable. In the boundary-kinds test, a std::any_of call that finds the two-unit-wide dot of the dash-dot line has its lambda pushed onto its own continuation line, with the streamed message on the line after that. Neither layout is what the formatter produces. That is why a formatting pass rewrites these lines.

I am only changing whitespace and line breaks, so I can put in the formatter's own output. For the loop, the header breaks after the colon and the numbers go into aligned columns. For the any_of call, the lambda body opens on the call line, and the message is streamed after the closing parentheses. I will not reorder the numbers, remove duplicates, or change any literal, because the point is that the tokens stay exactly the same. The same kind of reflow probably applies to other test files, such as the PDF export test and the capacity-document fixture, and I should format them in the same pass so the tree stays consistent.

No new test is needed. The existing tests should give the same results before and after, because every literal, expectation and message string is unchanged. A formatter check run over these files should then report nothing left to change.